When nothing is happening, the application's main step loop spins flat out and burns a full CPU core. It should sleep until a key or mouse input arrives, or only a short while passes, so idle CPU drops without making input feel slow.

Today Step() reads the mouse, handles clicks, drains a pending key into KeyPress, calls idleHandler_ and returns right away. With no input, the caller loops straight back, so the program busy-waits. I want to end an idle step by waiting for input with a short cap. The cap is a named constant of 50 ms in the class header, so the idle handler still runs regularly.

"Idle" needs a precise meaning. I track whether a key was read this step. I skip the wait when a button is reported, so presses and drags stay responsive, and when quitRequested_ is set, so shutdown is not delayed. WaitForInput probably still needs a look to confirm it returns early on real input.

While in SetClipboard, I want the oversize case on the bad_alloc path only. I check text.size() against max_size() up front and drop the length_error catch and the <stdexcept> include. Tests should pin down that an idle step waits but a key or quit does not, and that oversized clipboard text ends up not stored.